Reading or writing a large workbook currently requires each worksheet and the shared string table to be held in memory as one complete text. Big files should be readable and writable piece by piece, with memory no longer scaling with part size, and with output unchanged.

Today ReadSharedStrings only takes a whole std::string_view, builds an XmlScanner over it, and even sizes its reserve from xml.size(). For streaming, I need a second overload taking an XmlScanner::Source. Both overloads should share one table reader, and the reserve cap can no longer depend on the text length, so I switch to a fixed bound. The scanner can then drop consumed bytes between si items. I can't do that inside an item, because its fast path hands out views into the buffer.

On the writing side, a worksheet writer that emits rows in pieces needs to reference the shared string index a pool id was given. The sheet's strings are added in its constructor, and the index is looked up later. So SharedStringsWriter gets a const IndexOf that reads index_ minus one. It is only valid for ids already added, since zero means absent. Tests should check that streamed and whole-buffer reads produce identical ids, and that IndexOf matches Add's return.